The command-line tool mishandles several failure cases. When `encode` or `transcode` cannot finish writing its output, for example when writing to `/dev/full`, it must exit with code 1, give a message naming the output, and leave no half-written JPEG behind. `transcode` must refuse an input that is cut short with a clear "cut short" message, instead of re-coding the missing blocks as if they were complete. The tests should also cover `--sampling gray` given a colour picture, and the `demo` command end to end.

Today `runEncode` and `runTranscode` open the output stream and write into it directly. If any step after opening fails, the partial file stays on disk. In `transcodeRows`, a short write from `encoder.writeMcus` falls through to the generic `check(error, name, ...)`, which blames the input file instead of the output. `openDecoder` checks only `structure.refusal()`. A truncated file passes that check, so transcode quietly codes grey or missing blocks as real data. Decode has its own hard-coded "cut short" sentence. I want `openDecoder` and decode to share `structure.truncation()` so the wording is the same everywhere.

For cleanup I'm adding a small RAII guard whose destructor removes the file unless `keep()` was called. I'm not wrapping every `fail` path in a try/catch. The guard has to be constructed before the stream, so destruction order closes the stream first and removes the file second. It has to remove only regular files, checked with `stat` and `S_ISREG`. Otherwise a failed write to `/dev/full` or `/dev/null` would try to unlink a device node. `keep()` goes after the flush succeeds in both commands. In encode, the thumbnail is written after `keep()`, so a thumbnail failure doesn't delete a good JPEG. The short-write case in transcode needs the output name passed into `transcodeRows`. While I'm in the info printer, the JSON output should escape the file name.

The tests cover the following. Encode to `/dev/full` and transcode to `/dev/full` must each exit 1 with "/dev/full: ". A gray sampling of a colour picture must exit 2 with its message. `cut.jpg` must give "cut short". Separately, `demo` must produce seven `.jpg` rows in its table. Its threaded decode must equal the whole decode, its region must be the crop at 400,300 of size 300×200, and its scale 8 output must be 1024/8 wide.